The data table for the name tests (participant and event rows) does not match what the project's formatter produces. Every formatter run rewraps these rows, so unrelated edits to this test, such as the current reshuffling of the test suites, pick up noisy whitespace churn. The file should already be formatter-clean, with every row's data and expected values exactly as they are today.

Each row in the data function currently sits on one or two lines and chains the record, the expected participant text and the expected event text with `<<`. Several rows put two string literals next to each other, such as "Jane Doe" followed by "", or " " followed by "Summit". The formatter probably forces a break between adjacent string literals in a `<<` chain, so it keeps splitting those rows. That includes short ones like "both parts", which would otherwise fit on a line. I'll write the rows the way the formatter wants them: the last expected value goes on its own continuation line, aligned under the start of the chain or indented under the QJsonObject operand. I won't rephrase the tests or use another construct to dodge the rule, because changing the rows' content just to satisfy layout would make a harmless cleanup risky.

Nothing about the data may change. The columns record, participant and event stay the same, and so do the six row names, the JSON objects and the expected strings. That includes the trailing space in "Zoë " and the lone " " for event rows with no name parts. The only check needed is that the formatter leaves the file untouched afterwards and that the names test still passes with the same six rows.